When a job fails, the desktop notice says so, but there is no way to get from the notice to the run's captured output. The notice should offer a "Show output" action. Clicking it should bring back the main window and open the History window at that job's run. History should also be reachable directly from the main window, and it should reuse one window rather than stacking copies.

The main window today has no History window of its own. The engine's run notices can now carry an action whose data encodes a run id and a job key. RunNotices::parseActionData decodes it, and main wires the notifier's action handler to it. So the window needs a public slot that main can call with the key and the run. I'm adding showHistory for the plain menu entry and showRun(key, id) for the notice path. showRun has to restore the main window first, because the notice may fire while the app sits in the tray. Both slots funnel into one private openHistory(key, run): an empty key means every job's runs, and a given run is selected only if it is present in the list. This matters because history could have been trimmed by then.

I keep a single HistoryForm pointer, null until first use and reused afterwards, so repeated clicks re-target the same window instead of spawning several. A historyWindow() accessor lets tests reach it. Tests should check that showRun with a known key and run opens the window at that row, that a second call reuses the same instance, and that an unknown run still opens history without failing. The engine test already covers the notice data end to end.